The file renamer, the tag transliteration and the lettrino-cli rename and tags commands always transliterate Russian names with one fixed character table. Users want to choose which Latin spelling is used for batch renaming, for example from a choice shown above the renamer's list. That way the proposed names follow the convention they prefer and do not force one scheme on everyone.

Today ProposeName takes a const CCharTable& and calls its ToLatin on the UTF-16 text of the shown name. It then rejects proposals that would be empty, "." or "..", newly hidden, or contain "/", among other checks. ListForRenaming passes that same table through for every entry classified kCodeRussian. Because the parameter is the concrete table type, there is no way to plug in a different transliteration scheme. I could add a scheme enum next to the table, but every caller only needs ToLatin on a std::u16string. So I'll take a const ILatinSpelling& instead, an abstract spelling that the existing table probably implements and that alternative schemes can implement too. The sanity checks on the proposal stay as they are, since they apply whatever the spelling produces.

The change ripples outward. The header's forward declaration and declarations move to ILatinSpelling. CRenameRun, RunRename, RunTags, DoFile, TransliterateRow and TransliterateFrame all swap their table parameter for a spelling reference. The dialog gets a spelling combo backed by a setting, which refills the list when the choice changes. CRenameRun stores a reference, so the spelling object must outlive the run. A test should feed ProposeName a stub spelling and check that its output is used. It should also check that the existing rejections, such as a result equal to the on-disk name or a leading dot, still yield an empty proposal.